Whole encodes of slow-frame-rate videos are marked as failed. A video with no audio at one frame per second, or one frame every two seconds, converts completely and the output plays to its full length. Yet the job reports "the output is short: the encoder reached … s of the probed … s", ends stopped instead of completed, and the user is told the conversion failed. The check for runs that stop well short of the probed duration should still catch real truncation, but it must not fail an encode whose written output actually has the full length.

Today, once the encoder exits 0 and a probed duration is known, ffmpegThreadMethod compares the last clock the encoder reported (currentMs) with expectedMs. If the gap is more than kMostShortfallMs and more than kMostShortfallFraction of the expected length, the run counts as failed. The expected value comes from GenerateFFmpegCmd, which reads "VideoDuration" from MediaInfo::GetMediaInfo on the input and converts it to milliseconds, but only when it is positive and under 1e6 seconds.

The trouble is what that clock means. The time the encoder reports last is where its last frame starts, and it also leaves out the frames that B-frame reordering is still holding back. At 25 fps that is a fraction of a second. At one frame per second, or one frame per two seconds, it is several seconds. On a clip with no audio, no audio stream carries the clock to the real end, so a complete encode reports well short and passes both thresholds. The clock alone is not a reliable measure at these rates.

I don't want to loosen the thresholds or try to correct the clock by the frame interval. Either one would weaken detection of real truncation, or it would tie the check to encoder details such as reorder depth. The better witness is the output file itself. So a run counts as short only if the reached clock is short and the output's length, as the prober reads it, is also short. I'll move the threshold test into a small helper, isShortOf, so both comparisons use the same rule. I'll also move the seconds-to-milliseconds parsing into probedLengthMs, so the input's "VideoDuration" and the output's "OverallDuration" from FFprobeUtil::GetMediaInfo share the same bounds. GenerateFFmpegCmd then simply calls that helper.

There is an edge case to watch. If the output cannot be probed, its length comes back as 0, which counts as short whenever expectedMs exceeds the thresholds. So an unreadable or truncated output still fails, and the failure message keeps reporting the encoder's reached clock. The output is probed only when the clock already looks short, so normal runs pay nothing extra. The comment at the top of the header that describes when a run fails needs updating: a run that exited 0 fails only when both the clock and the output's length fall short. The test file also needs QFile to remove a stale output.

For tests, I'll build audio-free 20-second clips at rates "1" and "1/2". Each should complete with exit code 0, not fail, show the disk flags as completed, and produce an output whose OverallDuration is within half a second of 20. The existing test of a genuinely short run, which expects the " s of the probed 4.00 s" message, must keep passing.